The growth-period benchmark is supposed to measure serial and concurrent sampling separately, but the mode it asks for is named only after the hardware setup has already been built, just before each sampler start. If the setup reads the sampling-mode environment variable when it is created, the run may silently use the wrong mode, and serial and concurrent results would look alike without anyone noticing. The benchmark should have the requested mode in force from before the setup exists until the benchmark ends. After that, the variable should go back to its earlier value so later benchmarks sample the default way.

At the moment BM_GrowthPeriod builds the clock and the PopulatedSetup first. Only inside the timing loop does it call ChooseSamplingMode, which ignores the setup and just does setenv of ZENTRIX_SAMPLING to the mode's name. A SamplingVariableRestorer is constructed after the setup and puts the old value back on destruction. The comment on ChooseSamplingMode says the mode applies from the next StartSampler. That holds only if StartSampler is where the variable is read. I don't want the benchmark to depend on when the setup reads it. If the setup reads it in its constructor, the variable is still unset or holds a leftover value at that point, and the loop's setenv changes nothing.

The simplest fix that covers both reading points is to set the variable before anything is constructed and keep it set for the whole benchmark. I'm folding the setenv into the restorer's constructor and renaming the class SamplingModeVariable. It takes the mode, saves any previous value, sets the new one, and in its destructor restores the old value or unsets it. Declaring it ahead of the clock and PopulatedSetup means it is destroyed after both. So the setup is torn down while the variable still names the mode, and the restore happens after that. Keeping a separate setter function next to a restorer would invite the same ordering mistake again, so ChooseSamplingMode goes away. The class stays non-copyable so the restore can't run twice.

Setting the variable on every iteration is no longer needed. In its place I'm leaving a comment in the loop: once the setup offers SetSamplingMode, call it there and drop the variable. I should check whether anything else in the file called ChooseSamplingMode or SamplingVariableRestorer. Other benchmarks that relied on the old order probably need the same treatment. The edge cases are a variable that was already set before the benchmark started, which must come back unchanged, and one that was unset, which must end up unset again.

A test should check that the setup sees the requested mode whether it reads ZENTRIX_SAMPLING at construction or at StartSampler. It should also check that the serial and concurrent runs report different modes. Finally, after the benchmark returns, the variable should hold its prior value, or be absent if it started out unset.